The conversion benchmark only tells half the story today. It always generates its own synthetic 12-megapixel JPEGs, so nobody can check how Kalvorin does on their own photos. It compares only against a single `mogrify` run, but someone picking a tool would just as likely run `convert` once per picture in parallel, or use `vips`. It also cannot say how fast the window's preview responds. I want the benchmark to run on a real folder of pictures when given one and to compare against all of these tools in the same run. It should report time, rate, ratio, output size and peak memory for each, and offer a way to time the preview at several picture sizes.

Right now `main` always writes `count` generated 4000x3000 JPEGs into a temporary "in" folder. For each format it runs Kalvorin and `mogrify` alternately for `rounds` rounds and keeps the fastest of each. It prints one wide row per format with the columns hard-wired for two sides. `runMogrify` measures memory through `MemoryWatch` using only mogrify's own pid. That works for one process, but it would undercount any tool that spawns children. Kalvorin's output folder and mogrify's are made once per format and only removed at the end.

The root cause is that the comparison is built around exactly one peer. To add `xargs -P<cores> convert` and `vips copy` I need to turn the peer into data: a name, a way to run it, and a predicate saying whether it writes a given extension. The set of available peers is then built from what `QStandardPaths::findExecutable` finds. Within that, `runMogrify` becomes a general `runCommand` that takes a program, its arguments and optional stdin, plus the number of pictures it should produce. Its memory callback walks /proc to gather the root pid and all of its descendants. For the per-picture tools, I call `xargs -0 -P<idealThreadCount> -n 1 sh -c ...`. The paths are fed NUL-separated on stdin, so names with spaces or newlines survive. The shell derives each output name from the basename with the extension swapped, and I `exec` the tool so there is no extra shell process to count. I considered looping over `QProcess` per picture inside the benchmark itself. That would no longer be what a person actually runs, and xargs already does the scheduling.

The wide table no longer fits once there are several peers. Instead I print one row per side under each format. Each row has seconds, pictures per second, Kalvorin's rate divided by that side's, MB, the size ratio, and peak MiB. A peer that did not write every picture shows "fails" in the ratio column, and any side that failed reports how many. `vips` only claims jpg, png, gif and tiff, so for the other formats it is left out rather than shown as failing. Output folders become per round and are removed right after each run. That keeps disk use bounded with real inputs, and it lets the file count in `runCommand` stay honest.

For `--input`, I collect the image files directly in the folder by extension, case-insensitively and sorted by name, and treat an empty result as fatal. `count` then comes from the sources, not the option. `--no-mogrify` becomes `--no-peers`, since it now skips all the other tools.

`--preview` is a separate path that exits early. `writePhoto` gains a coder parameter so it can produce a 48 MP PNG next to 12 and 24 MP JPEGs. Each measurement shows a small unrelated picture first, so the timed one is not served from a cache. I report the median of at least five runs, because medians resist the odd slow run better than the fastest-kept rule used for throughput. The box size mimics the window's preview area. `engine.preview` and `PreviewResult` belong to the worker engine and probably need a look to confirm their signatures.

There are edge cases to handle. The /proc walk must parse the ppid after the last ')' so that process names containing spaces or parentheses parse correctly. `processId()` can be zero before start, which must yield an empty list. Checking by hand should confirm three things: every peer's output count equals the number of inputs on a folder with awkward names, skipped formats drop the vips row, and the peak memory for xargs runs includes its children.